Large SPSC rings are slow to warm up and costly to read back. Today the ring comes from the ordinary aligned heap, so it sits on small pages. A producer filling a multi-megabyte ring for the first time takes a page fault every 4 KiB. A consumer reading records written long ago misses the TLB all the time. On Linux, large rings should get transparent huge pages where the kernel allows it. Memory that is never touched must still cost nothing. Small rings, and platforms without this facility, should behave exactly as they do now.

Right now the ring_queue constructor allocates 2 x ring_bytes through aligned operator new with k_line alignment and frees it through aligned_free. That memory carries no page-size hint at all. For a ring of many megabytes, the first pass of the producer faults once per small page. A lagging consumer also walks far more TLB entries than it needs to. The allocation itself is fine. The trouble is only that we never ask for huge pages.

In the detail header I plan to add an allocation pair behind a Linux guard. Below a threshold, allocate_ring keeps the aligned heap path, because a small ring gains nothing and mapping it would waste up to a huge page of address space. At or above the threshold, it mmaps anonymous memory rounded up to a 2 MiB multiple plus one extra huge page. It then munmaps the unaligned head and the leftover tail, so the ring starts on a huge-page boundary, and applies madvise(MADV_HUGEPAGE). I could use MAP_HUGETLB instead, but that needs a reserved hugetlbfs pool and fails outright when the pool is empty. THP is only a hint: if it is refused, the ring still works. I also deliberately avoid touching or populating the pages up front, so untouched ring space still costs no memory. On any other platform, both functions simply keep the heap behaviour.

The deleter has to know which path made the pointer. So ring_free carries the byte count, chooses munmap or aligned delete using the same threshold comparison, and passes the same rounded length that was mapped. The rounding can overflow, and so can adding the extra page, so I check both and throw std::bad_alloc. That keeps the constructor's documented failure mode. MAP_FAILED also becomes bad_alloc. When the base is already aligned, the head trim is skipped, and the tail then covers exactly one page. Elsewhere, the ring_ member changes to unique_ptr<char, ring_free>. The constructor builds it with the allocation size, and its doc comment mentions huge pages. scratch_ stays on aligned_free.

A test needs a ring large enough to take the mapped path, meaning a capacity above 4 MiB of allocation. It should use variable records in zerocopy mode so that reads run into the second half of the mapping past ring_bytes(). Under a multi-threaded stress run it should show that the data round-trips intact and that teardown goes through munmap cleanly.